On PostgreSQL, the rules that refuse a lesson whose group is already busy or has a day off in that slot need to hold for clerks connecting directly, not only inside the program. Concurrent saves into the same slot, from the program and from the database's rules, must not both get through.

Today applyPostgresRights loads the rights script, fills in the password-policy placeholders (@MAX_FAILURES@, @LOCK_MINUTES@, @FAILURE_DELAY_MS@), splits it into statements and runs each one. The database-side group rules being written for the rights script probably need to serialize checks on one day-and-pair slot. The program's conflict checks already do that under a lock class of their own. Both sides have to use the same class, or a save checked by the program and a write checked by a trigger could each miss the other. So I'm adding a @SLOT_LOCK_CLASS@ placeholder and filling it from conflicts::kSlotLockClass, which means including ConflictChecks.h. Writing the number straight into the SQL would work until someone changed the constant, and then the two sides would quietly drift apart.

The replacement has to happen before splitStatements, like the others. Any upgrade script that installs the same triggers probably goes through the same substitution, and that still needs a look. Tests should show that the rules refuse a clerk's direct write, and that concurrent saves to one slot cannot both succeed. The benchmarks should also run as a clerk, so their figures include these rules.